The automatic adjustments we propose for each take of a video ignore faces. Skin tones in a shot get no say in the balance, so people can come out too warm, too cold or too dark even when they are what the viewer looks at. Still images already benefit from a face balance, and takes in videos should as well. The faces must be located in the frame as it is actually stored, including rotated phone footage, or the balance reads the wrong pixels. The cost should stay small: only the few frames a take actually samples should be checked for faces.

Right now `TakeAccumulator::consider` skips any frame earlier than `nextUs_`, then builds a histogram and a layout from each frame it keeps and feeds `AutoAdjustments::propose` the raw bytes, width, height and row stride. No face boxes go in, so the skin-based part of the proposal never runs for video takes. `measure` goes through every decoded frame, passes each one to the current take, and already has `video.orientation` available.

I plan to give `consider` a third parameter: a callable that takes a frame and returns its face boxes, normalised to the frame as stored. I'll call it only after the interval check and the `samplesSeen_` increment, right before `propose`, so detection happens on the handful of sampled frames per take and not on every decoded frame. That is the reason it is a callback and not a vector of boxes computed in `measure`: computing boxes in `measure` would mean detecting on frames that `consider` throws away. The parameter defaults to an empty `FacesOf`, and an empty callback produces no boxes. Existing callers and tests therefore keep today's behaviour, and the accumulator can still be tested without a detector.

In `measure` the callback captures the orientation and calls `FaceDetector::detect(frame, orientation)`. As far as I understand, the detector works on the upright picture, so its boxes are in upright coordinates, while `propose` reads the stored buffer. I need a `storedBox` helper to map a box back. For code 6 (stored picture turned a quarter clockwise to be upright) a box maps to x = y, y = 1 − x − w, and width and height swap. Code 8 is the mirror of that: x = 1 − y − h, y = x, again with width and height swapped. Code 3 flips both axes and keeps the size. Any other code passes the box through unchanged. I will declare `storedBox` in the header so it can be tested directly.

The mirrored orientation codes fall into that pass-through case. I still need to check whether the detector or the sources can actually produce them and what they would need. I also still need to confirm that the `propose` overload accepting boxes exists with the argument order I assume, and that `FaceDetector.hpp` provides `detect` returning items that have a `box`.

The tests should pin down `storedBox` for 1, 3, 6 and 8 with an asymmetric box. Mapping a point through the rotation by hand and comparing catches swapped axes. Another test should confirm `faces` is invoked exactly once per considered frame and never for frames skipped by the interval. A last one should show that an empty callback produces the same adjustments as before.